The heap's allocator ends the program with a fatal status when it runs out of handles or space. The host has no way to find out beforehand whether a set of allocations would fit. A request coming from a file can therefore bring the whole program down, when the host would rather turn that request away. I want a side-effect-free way to ask whether a given sequence of block sizes, allocated one after the other, would succeed. Its answer must match what allocation actually does.

Today AllocHeap first looks for a freed block to reuse. The rule is the most recently freed block that is at least `size` and wastes less than min(size, 1024) bytes, and size 0 skips the scan. If nothing fits, it takes a handle from the unused list and carves space at `top`. It calls Fatal when no handle is left or the space runs out. That is the correct behaviour for the allocator, but a host reading a file has no way to check ahead of time.

I'll pull the reuse scan out into a helper that both AllocHeap and the new check call, so the two can't drift apart. The helper also takes a list of handles to skip. The check then walks the sizes in order without touching the heap. Each freed block can be reused only once, so the blocks it picks go into that skip list. Otherwise it steps along the unused-handle chain and subtracts from the room left, start + size − top, kept in 64 bits. I prefer this to a "try" variant of AllocHeap, because for several sizes that variant would partly change the heap and then need rolling back. Size 0 never reuses a block, but it still uses up a handle, and it needs zero bytes of room.

The test should set up a fixed layout: 300 and 40 freed below the top, and 360 free above it. For a range of size lists, including the empty list, it should check that the prediction agrees with what the real allocations do. The real run goes through the exit-status helper, where -1 probably means no exit happened. A second case takes every handle and frees one of them. One 8-byte request then fits through reuse, but two do not.